Allies are still running on stopgap behaviour: each turn they head for the player's tile, stop once adjacent, and hit any neighbour that is not the player, not an ally, and not level 100 or 200. They need real rules of conduct and a working ally menu. When the player swaps places with an ally, the ally should turn to its new facing during its own next step, not the instant the swap happens.

In the NPC file, AllyUpkeep saves prevX, prevY and pendingHp and defers to speedAllows. AllyAct calls strikeNeighbour with the file-local hostileNeighbour predicate. AllyChooseGoal sets the goal to the player's position. AllyMove returns false when stunned or blinded, returns true once the ally is within one tile of the player on both axes, and otherwise calls stepTowardGoal. The comment already calls this a placeholder until the allies' own rules are written. I am taking these four bodies and hostileNeighbour out of this file so ally conduct can live on its own, probably in a separate source file. That is better than growing the hostile-phase code here. HostileMove stays as it is and still ends in stepTowardGoal. The header still declares the four Ally methods as virtual, and AllyMenu changes from an empty inline body to a plain declaration. So all five need out-of-line definitions somewhere, or the build fails at link time, and I still have to check that the new file is part of the build.

In the player's swap, I set the swapped NPC's pending direction (the opposite of the player's facing) through a dynamic_cast. Any other chara that is not a CCharaNpc still gets its facing set directly. Tests should check three things. Right after a swap, an NPC's facing is unchanged, and it reads (facing + 4) % 8 after that NPC's next step. A swapped chara that is not an NPC turns at once. Stunned or blinded allies still do not move.